When a tool's program file is present but cannot run, choosing the menu command does nothing at all. The file may lack the execute bit, as after a copy from a Windows share, or it may not be a program. The user gets no hint why, and a missing or empty file is quietly skipped in exactly the same way. Such failures should now be reported in an error box that names the file and gives the reason. Missing or empty files should still pass without a word.

There is a second problem. When dranko runs without a terminal, its output box ends with a request to press Enter, which nobody can do. That prompt should not appear.

Today StartTool(int slot) returns void. It starts the slot's program without arguments and returns at once. It does nothing while the last start still runs, and it ignores a missing or empty file. If the process then fails to start, nothing reaches the caller, so ToolCommands::StartTool has nothing to show. The cause is simply that the failure has no path out. I could have ToolProcesses pop up a message box itself, but that ties the tools layer to the window. The header says the processes and libraries themselves are handled in tools/, while ToolCommands only connects them to the main window. So StartTool returns a std::optional holding a small failure struct. The struct carries the full path of the program and a cause: no execute permission, not a program, or other, with the system's own text. ToolCommands turns that into a Fehler box with the path and a reason line. Every other outcome returns nothing: started, still running, no file, or an empty one.

For edge cases, the no-execute case has to be caught even for root. The test's comment notes that having no execute bit at all stops even root, so that is what the test setup pins. Text with no interpreter line should come out as "not a program". Missing and empty files must still return nothing, and the existing test in the process tests should assert has_value() is false for every slot, including out-of-range ones.

For dranko without a terminal, it currently takes its empty standard input as Enter and prints the prompt into the output. I'll pass "/FRAGNICHT" as a second argument so it skips the prompt. The dranko tests should check that the text ends with "Vorgang abgeschlossen!" and contains no "Enter". The comments in the shared run header and the header comment here need rewording to match.